When an unpacker runs with a stage line, a payload block can be refused on a worker thread after all the input has arrived. `settle()` then reports the failure, but the unpacker does not stay failed. A later `buffToFile` call still takes bytes and walks on. It can find nothing wrong, because the refused block was already consumed when it was handed to the worker. Once a failure is known, it should stick. Every later `buffToFile` and `settle` call should fail and take no bytes, just as refusals found on the calling thread already do.

`buffToFile` checks its arguments, appends the data to `pending`, and runs `parseBuffer`. It does not look at whether a failure has already been recorded. For refusals found inline this mostly does no harm, because parsing meets the same bad state again. A stage line is different. A block handed to a worker is consumed when it is handed over, by moving `pendingStart`. If the worker later refuses that block and `settle` picks up the refusal, the bytes are gone. A further `buffToFile` parses fresh input from a point past the bad block and may report no error. So the failure depends on call order, not on the stream.

The fix I want is a guard at the top of `buffToFile`. Right after the argument check, it returns `reportFailure()` whenever `failed` is not `Failure::kNone`, before anything is appended. The argument check still comes first and still returns `kFailed` for null data or a negative length. Putting the guard here covers every later call with one check. The other option would be to re-check or re-queue state inside `parseBuffer`, but that cannot recover a block that is already gone. `settle` probably returns the recorded failure on repeat calls already; I still need to confirm that.

The test corrupts the first byte of the gzip magic at the start of the payload, after deciphering, and cuts the package shortly after that point. It runs the input through a stage line using `kMaxThreads`. The corrupted block may be refused inline or on a worker, so the test accepts either outcome. If the whole cut was taken, `settle` must return `kFailed`. After that, `buffToFile` with zero bytes and with 100 bytes must both return `kFailed`, a second `settle` must fail, and `failure()` must be `kPayload`. Stdout is captured so the decoder's messages do not clutter the test output.